"Match edges" can leave edges still flagged as mismatched after it runs. With the table height method, matching one edge moves the corner cells it shares with the edges beside it. A table key spans hundreds of heights, so that shift alone can flag an edge that was fine before. One click of "Match edges" should leave no edge flagged, whatever the height method.

Today matchEdges asks flaggedSides once. It calls matchEdge for each neighbour whose side is in that list, unions the bands into cells, and pushes one undo step. The corner cells belong to two edges, so matching north rewrites the ends of east and west as well. With the linear method that never crosses the flag threshold. With the table method one key is a tall step, so an edge that was never flagged can become flagged. The current test even admits that flags remain for the table.

I will re-check flaggedSides after each pass and match again while anything is flagged. The loop is capped at a small fixed count, kMatchRounds, so two edges that keep pulling a shared corner cannot run forever. Every round stays inside the one undo step and one keysChanged emit, with cells still accumulating. The test should expect no flags after the call for every method. It should compare the matched edge to the neighbour's keys only away from the corners (kMatchedLines in from each end), because a later round may overwrite the corners.